The transmit cycle needs the script command runner and the CW identification when it is built, but both of those themselves use the cycle. That makes a circular construction order. The cycle should be creatable first and receive those two helpers afterwards, before the first clock tick. Until then, a "$" entry and an identification should do nothing.

Right now TransmitCycle's constructor takes ScriptCommandRunner& and CwIdentification& and stores them as reference members. A reference has to be bound at construction, so the scripts and cwid objects would have to exist before the cycle. They probably want a reference to the cycle themselves, so there is no valid order. I will drop both from the constructor and turn the members into pointers, set by a small plug-in method that the owner calls once both are built and before the first tick. A setter fits better than a two-phase build of the whole station, because it only touches these two dependencies. The class comment will say that a "$" entry and an identification do nothing until the plug-in happens.

The pointers should start null. OnClockTick, or whatever runs scripts and cwid, still needs a look so that it skips them while they are null and does not dereference them. The code that owns the cycle must call the plug-in method after building scripts and cwid. In the test fixture, the cycle is now built without NoScripts/NoCwid, and PlugIn is called in setup before the clock tick work is installed, so every test still runs with both helpers in place. A test could also check that ticking without the plug-in does nothing harmful.